Each fuzz circuit keeps its stages as separate named members, such as firstClipper, secondClipper and volume on the Big Muff. It then registers those same stages by hand in its constructor and writes its own knob routing and chain. The order, roles and knob links are stated in several places that can drift apart. Each circuit should declare its stages and their roles once. Its tests need to keep reaching the stages through that declaration.

Today the Big Muff tests reach the stages as direct members. The clipper-state test drives model.firstClipper and model.secondClipper, and the volume test reads model.volume's target and current gain. Once the circuits hold a single declared chain instead of named members, those members go away. The tests have to ask the chain for the stage instead. I reach a clipper by its position with clipper<0>() and clipper<1>(), and the volume stage by its type with get<BigMuffVolumeStage>(). The ToneBender shell tests change the same way.

expectClippersKeepSeparateStates is a template over the model type. Inside it, stages has a dependent type, so the call needs the template keyword. The volume test uses a concrete BigMuffFuzz, so it does not. What the tests check stays the same. A loud signal through one clipper must leave the other silent, which proves the two clippers keep separate state. Level one must still target -0.54 and settle there within 1e-5. The Big Muff header probably needs its own declaration in the same style, and that still needs a look.